Fuzzers, benchmarks and serial tests each define their own near-identical do-nothing Host subclass, and they have already drifted apart in how they answer message boxes, report time and log. One shared quiet host should serve all of them so they behave consistently.

This fuzzer's workspace builds its AppContext on a local FuzzHost. Its PlaySound and ProcessMessages do nothing, NowMilliseconds returns 0, and ShowMessageBox returns true only for a Question when answerYes is set, which it is by default. Elsewhere there are QuietHost and NullHost copies that always answer false. A ClockHost reads steady_clock. A benchmark host prints unexpected messages to stderr. Every one re-implements the same four overrides. I'll move them all onto one korvia::testing host in the shared test support headers rather than keep patching each copy.

The shared host has to cover every variant. The fuzzer needs its yes answer to Question boxes, or it stops reaching the paths that follow a confirmation. The serial session needs time that advances. The benchmark needs an opt-in echo, which it turns on only after OpenDeviceFile. Before relying on the header I must confirm its defaults match each of these. A test should pin down the Question answer and the clock behaviour.